The test for cleared scans only covers a fraction where scan 0 has no PSM at all. When a group's extra arm scans are cleared to 0, nothing checks what happens if scan 0 really does hold a PSM, one that even matches an arm's peptide and mass. In that case the cleared slots could pick up scan 0's PSM and change a record's key or score. The test should prove that cleared scans contribute nothing whether or not scan 0 has a PSM, and that each group's record and score come out the same in both cases.

Today `ClearedScansHaveNoPsm` builds two groups, at scans 10 and 20. In each group, only the a2/b1 pairing explains the precursor, so a1 and b2 end up as 0 in the scan field ("0:11:12:0,9" and "0:21:22:0,19"). The test checks that the two map keys start with those strings. It then checks that scan 0 is absent from `ms3[0]`, `ms3[1]` and `ms3[2]`, which proves that nobody looked scan 0 up and left an entry behind. That is the only thing it proves about scan 0. In this fraction scan 0 never has a PSM, so a lookup that finds nothing there passes just as well as no lookup at all.

The stronger case is scan 0 holding a real PSM, and I give it the arm-A peptide "PEPkA" at 500.0 with High confidence so that it would plausibly fit. If the cleared slots are ever treated as scan 0, that PSM would feed into the score or the key. So I run the same body twice, with and without that PSM. Both runs must give the same two keys and the same score text for each group, "40.0". The score check is new, and it catches any case where scan 0 leaks in as an extra contribution even when the key looks right.

The old absence check cannot stay as it is. Once scan 0 has its own PSM, it is present in the tables by construction, so checking each tier for the missing entry would fail for the wrong reason. What I can check is that the overall set of MS3 PSMs contains scan 0 exactly when the fixture put one there: `ms3.all.contains(0) == scan_0`. When scan_0 is false, this still catches an entry left behind by a read. When scan_0 is true, it only confirms the fixture, and the map and score checks carry the real weight. I'm fairly confident that a read which misses leaves an entry in `all`, as the `made_by_read` test above suggests, but I want to confirm that `all` holds every tier's entries and not just one of them.

Whether the search code also needs to change is still an open question. If it only skips scan 0 because the lookup happens to miss, the scan_0 run will show that, and the code will need to ignore cleared slots on purpose. I update the comment above the test so it states both guarantees.